Several lines in the test sources run past the project's line-length limit and do not match the house formatting style. They should be brought into line, so that the formatter reports nothing and later changes show only real edits. Test behaviour must stay exactly as it is.

This test file has two statements that run too long. One is the QCOMPARE that checks the title of the first message box against "Go to next Quarter?" as an optional QString. The other is the setText call in the player loop that writes a "00:03:%1" minutes string, zero-padded to two digits. The related test files have the same kind of overlong lines. There are also a few spots there that do not match the style, such as a template header on its own line and an over-indented continuation of a boolean expression. I want every file to read the way the formatter would lay it out, so that running the formatter later produces no noise.

In this file, I will wrap each long call at an argument boundary and align the continuation with the opening parenthesis. I will not rename, reorder or reword anything. Wrapping by hand is a choice, and rewriting the checks to make them shorter would risk changing what they assert. The expected strings, the number of message boxes, the button type and the per-player values stay identical. The existing tests are enough to confirm this: they should compile and pass unchanged, and a formatter check should then come back clean.